Image reports with a negative total, or with part counts large enough that the progress percentage overflows 32 bits, still move the acquisition progress bar to a meaningless position. Such reports carry no usable percentage, so the bar should keep its place, as it already does for a total of 0.

Today CVelaDlg::HandleImageReport skips the progress update only when nTotal is 0. For every other total it adds nPartA and nPartB in wrapping 32-bit unsigned arithmetic and passes the result to ShowProgress. A negative total passes that check. So does a sum such as INT32_MAX plus INT32_MAX, which wraps. Probably the percentage computation multiplies the count by 100, which can also overflow further along. I want the sum done in int64_t. ShowProgress should run only when nTotal is positive and the sum lies between INT32_MIN / 100 and INT32_MAX / 100. Then scaling by 100 stays within 32 bits. Guarding the total alone would miss the overflowing count, and wrapping the sum just moves the garbage somewhere else.

In the FrameReports test, ProgressMovesTheBar should pin this down. After the bar sits at 75, a report with a total of -5 and one with INT32_MAX in both counts must leave it at 75. The test also needs <climits>.